Journal and event-log appends can leave a file in a state that damages later records. If a previous write was cut short, the file ends without a newline, and the next record is glued onto that torn line, so both records fail to parse. A write that fails partway also leaves its partial bytes behind. Every append should start on a line of its own. A failed append should leave the file as it was before. Callers should still be told whether opening or writing failed, so their existing error messages keep working.

Today `journal_append` and `append_event_log` each open their file with `O_WRONLY | O_APPEND | O_CREAT`, call `write_all`, and close it. If a write fails, they return an error and leave the partial data in place. Nothing looks at how the file currently ends. A crash or short write that left a line without its trailing newline therefore corrupts the next record too.

I want one helper here in the records code that both callers use, instead of patching each open/write pair separately. It opens with `O_RDWR | O_APPEND`, because reading the last byte with `pread` needs read access, and it records an `fstat` before writing. If the file is non-empty and its last byte is not `'\n'`, the record is written with a leading newline. I check the actual last byte rather than always prefixing a newline, which would add a blank line to every healthy file. If `pread` fails, `last` keeps its default of `'\n'`, so no newline is added. If the write fails, the helper does `ftruncate` back to the size recorded before the write. This relies on the caller holding its lock so that no one else appends in between; that is worth checking for the event-log path. The result carries the before and after `stat`, so the journal can reuse a cached line count, and a flag that separates a failure to open from a failure to write.

`write_all` moves into the shared fs code, which gains a test hook. That lets a test inject a failing write and check that the file goes back to its prior size. Other tests should cover a torn tail being mended with exactly one newline, an empty file getting no prefix, and the journal line count rising by one after a mend. `parse_line` now goes through the shared `parse_json` helper, probably so it behaves the same as other parsing.